When a tick makes a very large batch of offers due at once, for example an alert covering around 20,000 offers, the reminder clock's record of already-alerted offers allocates one heap node per offer and frees them all again later. The alert list also grows piecemeal. Large alerts should not churn the allocator this way, and the duplicate suppression must keep working.

Right now m_alerted maps each start moment in wall-clock seconds to a std::unordered_set of offer hashes. An offer's hash comes from qHash of its address seeded with the hash of its name. In ReminderClock::tick I sort the written rows, then visit the due rows and insert each offer's hash into the set for its moment. When insert reports a new element, I push an alert. A node-based set allocates each element separately, so an alert of 20,000 offers means 20,000 allocations now and 20,000 frees when the moment's entry is dropped. I am switching the container to QSet<std::size_t>. That needs the QSet include in both the header and this file, and the unordered_set include goes from the header. The header comment should say why. I also reserve result.alerts to due.size(), since at most one alert comes per due row.

QSet's insert returns an iterator, not a pair with a bool, so the check becomes contains followed by insert, with an early return from the lambda when the offer is already there. The existing reserve call on alerted still compiles against QSet. A test should show that two due rows with the same name and address at the same moment yield one alert. A repeated tick must not alert the same offer twice, and distinct offers must all be alerted in visit order.